A liquid-handler auto program passes its error check even when the run cannot work. Today the check looks only at the steps. It does not catch a prime vial that is off the bed, a prime speed outside the pump's range, zero or negative, a missing or invalid rinse position when some step rinses, or a pump time so large that no volume limit can be reached. A program like that should be refused before it runs, with a clear message. Separately, when the run uses a specific pump, the decision on whether a step only pauses should use that pump's own minimum speed.

Right now TLiqAutoPgrm::HasError clears the attached errors and runs the loop checks. It then checks the trailing steps, and if no step has an error it returns false. Nothing looks at FPrimeRack, FPrimeRow, FPrimeSpeed or the rinse position, even though priming, the final rinse-out and every RinseBefore step use them. I'll add a protected FindRunError, const, and call it after the step checks. It only runs when a sample step exists, so an empty program still passes. The vial-on-bed test inside VialExists moves into a free helper so the prime check can reuse it. A recursive walk through nested TLoopProcs decides whether anything rinses, so the rinse position is only required when a step actually rinses. The prime speed must lie between PumpMinSpeed and PumpMaxSpeed and also be greater than zero. TAutoDoSample::FindError gains an upper bound on pump time, about 100 days, because a value like 1e301 s from a damaged file makes the volume limit infinite.

IsPausePumpProc compares against the global PumpMinSpeed. The run thread, however, owns its own pump, whose minimum can differ. I'll give both IsPausePumpProc and AddDoSampleEventItems an optional TCustomPump pointer that defaults to null, so existing callers keep the current behaviour. AddNextEventItems then passes the thread's pump. Tests should cover each prime case (empty position, off the bed, row past the rack, too fast, zero, negative), a rinse position that is invalid while rinsing, no rinse position with nothing rinsing, the huge pump time, and exactly 100 days still passing.